quorvel-fit can only evaluate a fitted curve at a single point given with --at. Users who fit calibration data and then need Y for a whole file of instrument readings have to call the tool once per reading. I want an --apply option that takes a file of readings (or - for standard input) and prints each reading next to its Y. It should accept the same line formats as data files, name bad lines without stopping, and keep the existing exit statuses. Options that make no sense together with it should be usage errors.

The command today takes a data file, fits a polynomial of the chosen --kind, and prints either a text report, JSON with --json, or one value with --at. The exit statuses are already fixed by ExitStatuses. Status 3 is an unopenable file, 64 is a usage error with the "Usage: quorvel-fit" text on stderr, 4 is a fault after the solve, and 5 is output that cannot be written. Nothing lets a user push many X values through the fitted curve. That is the gap I am filling with --apply.

I want the output to be as plain as a table. Each input line becomes one output line: the reading exactly as the user wrote it, a tab, and Y. I echo the reading's text rather than a reformatted number, so "-3e2" and "0,5" come back unchanged and the user can line them up with their source. Y is printed as the shortest text that reads back to the value, always with ".", so "-3e2" gives "-599" and 0.1 gives "1.2". Only the first word of a line counts, so later columns can carry comments. The byte-order mark, CR LF endings and a missing final LF are handled as they are for data files. A blank line, or one of spaces only, stays an empty output line, so the row count still matches the input.

A bad reading must not end the run. The line keeps its place as "reading<TAB>" with nothing after the tab. Stderr gets "file:line: word: message", using the same parse messages the data reader gives, such as "'abc' is not a valid floating point value" and "Floating point overflow", and the status is 2. A reading that parses but whose Y overflows, such as 1e308 on Y = 2X + 1, is a fault after the solve, so it takes status 4 with the same line format. In a comma locale both decimal marks must be read, so "0,5" and "0.25" both work.

Some combinations have to be usage errors (64): --apply together with --json or with --at, --apply with no data file after it, and a bare --apply. The list in ExitStatuses also has "--report r.txt" and "--report", which should fail as usage too. If the fit itself fails, for example a cubic on three points, no Y is printed and the fit's own status 1 with "Мало данных" stands. A readings file that cannot be opened is named on stderr with status 3. Readings from "-" come from stdin. Writing to /dev/full has to give status 5 like the other output modes. The WriteErrors loop now mixes string literals with a built std::string, so I turn it into a std::vector<std::string>, which needs the header.

The JSON expected in OverflowAfterTheSolve also grows. It now carries dof, residual_sd, a covariance matrix that is null when overflowed, and standard_uncertainties before formula. That test has to match the richer JSON even when the covariance overflows.

For the test, I use a table of rows over one exact line, Y = 2X + 1, so every expected Y is a short exact string. Each row sets the readings text, the locale, the status, stdout and stderr, with a NAME placeholder that is replaced by the temporary file's path. That keeps the file:line format readable without building paths in the table. Separate checks cover stdin, a failing fit and a missing readings file.